Every source and header lives in one flat directory and is included by bare filename, which makes the growing codebase hard to navigate and says nothing about which layer a file belongs to. Sort files into subdirectories by role (app, views, dialogs, document, format, core, accounts, support), and have includes name that location explicitly.

This header, probably a shared test fixture given that it pulls in WindowTest.h and TableAccountDialog.h, includes its neighbours by bare name: AccountView.h, CommandIds.h, FileCommands.h, MainFrame.h and others. That works only while everything sits in one directory or on one include path. Once the files move into role directories, such as CommandIds, FileCommands, MainFrame, Preferences, RecentFileList and WindowTest under app, TableAccountDialog under dialogs, and AccountView and QuorrilView under views, each include has to carry its directory prefix. I prefix paths relative to the source root rather than adding every subdirectory to the include path. With a single search path, names stay unambiguous and each include shows which layer a file depends on.

The same rewrite applies to every file that includes a moved header, including the command sources, the benchmarks and the record dialogs built on TableAccountDialog. I keep each include block sorted by the new full path, apart from the one in the Preferences test. The build files still need a check that the root is on the include path and that the moved sources are listed. The real test is a clean build of the app, the tests and the benchmarks. A stale bare include fails at compile time.